The extended-precision logarithm and exponential spend much of their time in the C library's frexp and scalbn. These are out-of-line calls that check errno and special values, and they cost about as much as the logarithm's whole series. I want that overhead gone. The results must stay bit-for-bit what the library gives, including at the ends of the normal range, for subnormals, and where a scaled result underflows or overflows, with the same overflow flag raised.

ExtendedLog splits x with std::frexp and ExtendedExp finishes with std::scalbn. Both operations are exact, or rounded once, so on the x86-64 extended format I can get the same result by touching the 15-bit biased exponent directly. I read it through std::bit_cast into a struct with a 64-bit explicit-leading-bit significand, the sign and exponent, and padding. A static_assert pins that layout, with 64 digits and a 16-byte size.

For the split, a zero exponent field means a subnormal, since x is positive. I hand that case back to frexp rather than normalising it myself. For scaling, I build 2^k as a normal number and do a single multiplication. That is exact, rounded once if the result is subnormal, and overflows just as scalbn does. It only holds while 2^k is normal, so for k below 1 − 16383 or above 16383 I fall back to scalbn.

The test has to pin those edges. For the split I compare mantissa and exponent with frexp at min_normal, below it, at denorm_min and three times it, at max, and at ordinary values. For scaling I compare against scalbn across several mantissas near 1. The k values sit on both sides of each fallback bound, reach deep into the subnormal range, and go into overflow. I check the values and also that FE_OVERFLOW is raised exactly when the library raises it. I clear the flags afterwards so later tests are not affected.